The settings file mishandles some contents. A file starting with a UTF-8 byte-order mark followed by the bytes of a UTF-16 mark is decoded as UTF-16, so bytes that are not valid UTF-8 can read as a different, valid record and overwrite the user's settings. The stored place texts (name, source, country, detail, detailOsm) are also kept exactly as found: control characters and unbounded lengths pass through on load and are written back unchanged. Loading should treat those texts the way other text from outside is treated, and whatever is saved must read back identically after a restart.

Right now readFileText reads the open file into a memory block, appends a terminator, and passes the bytes to textOfFileBytes. That helper strips a UTF-8 mark with memcmp and calls juce::String::createStringFromData on what remains. It was written because JUCE's own mark check reads past the end of a buffer that holds only the mark. The terminator readFileText already appends covers that case, though, since a read one byte too far stays inside the block. So the helper no longer earns its place, and it causes a real fault. Once the UTF-8 mark is gone, createStringFromData sees a fresh start. If the next bytes are FE FF or FF FE, it switches to UTF-16 and decodes from a pointer three bytes into the block, which is also badly aligned for 16-bit reads. A UTF-8 file followed by a UTF-16 mark and "{}" then comes out as the empty object when it should be rejected.

The fix is to give createStringFromData the block's own start and the real size, and let it do what its whole-file read does. It skips a UTF-8 mark and keeps everything after it as UTF-8 (or Windows-1252). It picks UTF-16 only when the UTF-16 mark is at the very start, and then works from an aligned pointer. With that, textOfFileBytes and the cstring include can go. I will replace the old comment with one that explains why the block start and the terminator matter.

For the texts, textOf currently returns value->toString() unchanged, and locationToVar writes place.name, source, country, detail and detailOsm as they are. Anyone can edit the file, so the reader has to clean these fields the same way text from geocoders is cleaned, using the shared cleanOutsideText. Cleaning only on read is not enough. A place whose name came from somewhere that did not clean it would be written raw and then come back different on the next start. So the writer applies the same rule. I am putting both directions behind one small storedText function so the rule lives in a single place and read and write cannot drift apart. Cleaning on read alone, or only at the sources, would leave the file able to hold something the reader changes.

On edge cases: textOf still returns empty for objects, arrays, methods and binary data, and the missing-value branch is unaffected. Numeric and boolean values are converted with toString and then cleaned, which leaves them unaltered in practice. geoId, nameOk and time are not texts and are left alone. The existing round-trip test stores tabs, newlines, C0 controls and DEL in the name, so it has to change to a name that cleaning leaves intact.

Tests should cover these cases. A UTF-8 mark followed by a UTF-16 mark and an encoded "{}" must leave the record untouched. Big- and little-endian UTF-16 with the mark at the start must load correctly. Loaded place texts must already be clean. A round trip must show that every written text reads back exactly, including a million characters, long CJK runs, line breaks, C1 controls and the line and paragraph separators, escape-heavy DEL, quotes and backslashes, four-byte characters past the length bound, lone surrogates, and the empty string.